Saving servo settings over a file that already exists replaces it silently, with no question asked. A user who picks the wrong name loses the earlier settings file without warning. When a privileged user such as root saves over a file that belongs to someone else, the new file may also not keep the old owner, group and permissions. The save should ask before replacing an existing file. Answering No should return to the save dialog at the name just given rather than abandon the save. A replaced file should keep its previous owner, group and mode.

Today fileSaveSettingsClick runs the save dialog once, returns if it is cancelled, and then writes through QSaveFile to whatever path came back. Nothing checks whether that path already exists. QSaveFile writes to a temporary file and renames it over the target, so the result probably belongs to the writer rather than to the file's old owner. My fix loops around the dialog: run it, stop on cancel, and if the path exists, call a new Desktop::askReplace(path, caption). On No, the dialog opens again, starting from the chosen name. To make that possible, FileDialogRequest gains a selectedFile, and execute takes the name to start with. I keep the question on the Desktop interface, not in a QMessageBox inside the form, so the tests can answer it from a queue.

For ownership, keepOwner stats the existing path and fchowns the new handle to that file's uid and gid. It ignores EPERM, because an ordinary user cannot give a file away, and in that case the file is simply theirs as usual. Any other error reports the save as failed. QSaveFile probably already copies the old file's permissions, but that needs a check, because the test expects mode 0640 to survive as well as owner and group.

The test covers four cases. Saving to a new name asks nothing. An existing file with Yes is replaced by the start-up content. An existing file with No keeps the old bytes, and the dialog comes back with selectedFile set to that path; the fake's empty answer queue then cancels it. The last case is root saving over a file that was chowned to 65534 with mode 0640: it checks uid, gid and mode afterwards, and is skipped when the test is not running as root. The fake desktop records the paths it was asked about and treats an empty answer list as Replace, so existing tests that save over a file keep passing.